When a main-menu command or an inbox action fails, the message box shows the raw exception text. For a database error, that text can include the SQL statement. Users should see only a plain sentence, and the statement should go to the log, the same way failures are handled elsewhere.

Today `frmMainMenu::guarded` catches std::exception and passes `e.what()` straight into a Critical message box with the app title. `runInboxAction` does the same with Icon::None when it traps errors. For a DbError, what() probably carries the statement, so the user ends up reading SQL. The other forms are moving to a shared failure helper that logs a DbError's statement and shows only its message plus a lead. I route both places through it. `guarded` delegates to the helper's template and keeps the caption. The inbox path calls `showFailure` with an empty lead, Icon::None and the same caption, so it keeps its quieter icon.

I'm not writing a local dynamic_cast here, because that would duplicate the rule the helper exists to centralise. The helper's `guarded` returns a bool, and the member wrapper ignores it, so callers see no difference. For tests: throw a DbError with a statement from inside `guarded` and check that the dialog text excludes the statement and keeps the message. A plain std::exception should still show its what().